When a page posts a message to the native bridge, the host copies the entire text out of the web view before it checks anything. A page can post a huge string and make the host pay for that copy only to refuse it. Oversized messages should be refused without their text ever being read.

Today `on_message` checks that the value is a string and that the view and hook exist. It then calls `jsc_value_to_string`, which copies the whole text into a `std::string` before the bridge looks at it. The size limit can only act after that copy, so it comes too late. The fix is to learn the size first. I read the JS string's own `length` property through `jsc_value_object_get_property` and unref it afterwards. I hand the hook that length together with a reader that copies the text only when asked.

The reader captures `value`, which probably stays valid only during this callback, so it may be called only inside the hook. If `length` is missing or is not a number, I refuse the call as malformed. The length counts UTF-16 code units, while the copy is UTF-8 bytes, so the limit is measured in page characters. The hook signature changes, and so do the app's hook lambda and the bridge handler. I keep a string overload so the tests can still pass plain text. The tests should pin down that an oversized message is never read, that a message exactly at the limit is accepted, and that one character past it is refused as too long.